The TIFF and GIF reader tests each carry their own copy of the damaged-file check: cutting a good file to many lengths, then corrupting a few bytes at a time and reopening it. The copies drift apart. A PNG reader is coming and will need the same check. I want one shared routine in the reader test suite frame so that every reader is tested for damaged input in the same way.

In the TIFF test, DamagedFilesFailCleanly makes a MemoryDoc and writes each truncated copy to fixture("damaged.tif"). Truncations go up in steps of 1 + size/40. It expects -1 below the end of the first directory, dir_end, and then runs 30 rounds of corrupt_bytes with seed 24. The GIF test does the same thing with different numbers. I am moving that loop into ImageReaderSuite::open_damaged. Its parameters are the file bytes, a name for failure messages, the refused_below bound, the cut count, the seed and the number of rounds. The suite already knows type and extension, so the TIFF test only needs to call open_damaged(whole, name, dir_end, 40, 24, 30). It no longer needs the damage.h include.

The shared version opens each copy and closes it at once. It checks the index only when length < refused_below, so the bounds stay the same as before. I am also adding an optional mend callback. For each corrupted copy, its non-empty output is opened as well. The PNG reader probably needs this so it can fix CRCs and reach code past the checksum. TIFF passes no mend. memory_doc.h stays included in this file, so I should check whether anything else here still uses it. No new assertion is needed. A crash, hang or leak would show under the sanitizer build.